The per-revolution trace colours and the planet's colour are set inside the view-drawing code. A new run clock, which counts ticks, marks and revolutions, needs to recolour the traces each revolution without pulling in the drawing code. These colour rules should live alongside the sky colour rules, where both the clock and the views can use them.

Right now SetTraceColorsForPeriod is defined in the view figure's source file, next to the title helpers. It picks the planet's trace colour as PeriodPalette[|PeriodCount| mod 4]. The stars' colour is PeriodPalette[|PeriodCount| mod 2 + 4], and HeavyTraceColor copies StarTraceColor. RedrawView chooses PlanetColor inline: BrightPointColor when BrightPointFlag is set, otherwise HitColor. The run clock probably needs the trace rule when a revolution completes. Pulling that rule from the view code would tie the model to drawing. The sky-colours unit already owns the record's palettes, so I'm moving both rules there and declaring them in its header. I'll also widen the header comment to cover them.

The body moves over unchanged, so I need <cstdlib> for std::llabs. Taking the absolute value of a widened PeriodCount keeps negative counts from indexing the palette out of range. RedrawView calls ChoosePlanetColor, and the view file includes run_clock.h. A test should step through revolutions with small counts and check that each revolution's trace colours follow that palette indexing.